The bounded-failure fetch test has a loose check. Any case whose expected HTTP status is 0 skips the status comparison entirely. That means the plain-http, wrong-name and unknown-CA cases never confirm that no HTTP status came back. Those cases should really assert a status of 0.

One case can't have a fixed status. Under Wine, a redirect from HTTPS to plain HTTP is refused outright. On Windows, the 302 comes back as the answer. The test should accept either outcome for that case and check every other case exactly. It also needs to keep compiling now that the trickle interval is a duration type.

Right now each case in FailuresEndInBoundedTime checks `httpStatus` only when it is nonzero. So 0 does double duty: it means both "expect no status" and "don't check". That hides real failures. If a fetch to the other-name or untrusted port wrongly went through and reported 200 or 404, the test would not notice the status at all. The other ends of the change make this matter more. The extra servers now serve the same answers, so a fetch that should never happen would land on a real file and could look like success. The test's comment should say that.

I'm splitting the two meanings. I'll add a local sentinel constant of -1 for "either outcome" and compare the status whenever the expected value isn't that sentinel. Now 0 genuinely asserts "no HTTP status". I'm using -1 because it can never be a real status. I'm not using an optional or a separate bool field, because the case table is a compact aggregate initializer. A sentinel keeps each row readable and leaves every other row as it is. Only "redirect to plain http" gets the sentinel, because its outcome depends on the platform. Wine rejects the redirect. Windows hands back the 302 itself. Both still have to leave the body empty, set an error and not be cancelled or too large, and those checks stay in force.

The server interface now takes `std::chrono::milliseconds` for SetTrickle, so the call becomes `100ms`. That probably needs the chrono literals namespace in scope in this test file. I still need to check that. After the change, every case except the redirect pins its status exactly. In particular, the plain-http, certificate-name, unknown-CA, silent and closed cases all have to report 0, and I should check that they actually do on both Wine and Windows.